Nothing today records which KISS hosts are connected, so the window and other status views cannot show the attached clients. The KISS server should report each client as it connects and as it goes away, the same way the AGW server is meant to, so operators can see their connected hosts.

KissServer currently knows its clients only through the private kissClients_ vector, which it fills in KissClientConnect and trims in KissClientGone. Nothing outside the server can see that list. The engine is gaining a shared roster of host clients that the AGW server also feeds. So KissServer needs a reference to that roster. It should be taken in the constructor next to AdmissionGate and kept as a member, in the same order as the initializer list. I prefer passing it in over having the engine query kissClients_, because one roster built by the engine gives a single view across AGW and KISS and keeps client tracking in one place.

In the source file, KissClientConnect should call Connected with the KISS kind, the socket and the transport's PeerAddress. KissClientGone should call Gone. Every place that builds a KissServer has to pass the roster: the engine, and probably the KISS test fixtures, which can use the shared HostFixture Roster. The roster member in the engine is declared before kiss_, so it exists when kiss_ is constructed. Tests should check that a connect, then a disconnect, shows up in the roster with the right kind and socket.